Pulling a kernel's outputs is slow when the run leaves hundreds of small files: each one is put in place on its own and pays for its own trip to the disk, so most of the time goes to waiting on the file system rather than on the network. Large downloads have the opposite problem: everything written stays dirty until a single sync at the end. I want output pulls to go faster without weakening what they promise today. If a pull fails part-way, every output fetched before the failure must still be in place and whole, and no temporary file may be left behind.

Today `download_kernel_output` walks the listing page by page. For each file that passes `confine_name` and `is_kept`, it calls `detail::write_confined(dest, name.relative, ...)`, which fetches into a temporary and puts it in place right away. That makes each output a self-contained transaction, and it is probably why a run with many small files is slow. If every placement ends with its own sync, the file system has to commit its journal once per file. The network time for a few bytes is tiny next to that.

The fix I want is to let placements share a commit. I'll create one `detail::ConfinedBatch` for `dest` before the listing loop. Each output is written into it with `batch.write`, which returns a refusal reason the same way `write_confined` did, so refused names still go to `result.refused` unchanged. Once `batch.waiting()` reaches `OUTPUTS_PER_COMMIT` (64), I call `batch.commit()`, and I call it once more after the last page. I chose a fixed count over committing only at the very end because a very long listing would otherwise pile up an unbounded number of open folders and temporaries. Committing every 64 keeps the cost per file low while bounding what is held open.

The failure path needs the most care. The promise is that outputs fetched whole before a failure end up in place, exactly as they would have one by one. So the loop sits inside a try, and the catch commits what is waiting before rethrowing. That applies whether the failure is a bad fetch, the `max_output_pages` error, or an interrupt. A commit that fails inside the catch is swallowed, so the caller sees the original error and not a secondary one. Temporaries that never get committed are probably cleaned up when the batch is destroyed; that needs a look in the batch code. The log file is still written after the loop, from `names`, and only on success.

The transfer side changes too. `fetch` currently appends every libcurl piece into a `block` string and writes it out once it reaches `TRANSFER_BUFFER_BYTES`. That copies every byte even when a piece is already that large. It also leaves all dirty pages to the final sync, which for a big file means one long stall at the end. I'll move that logic into `detail::FileWriter`. The writer gathers small pieces into blocks and writes a large piece directly when nothing is buffered. Once enough has been written, it starts write-back of the new range and waits on the range before it. That keeps at most two ranges dirty and lets the disk work while the next blocks arrive. `fetch` gains a `write_back` flag for this.

`download_dataset` passes `false`. Its archive is an unnamed file that is read back for `extract_zip` and then dropped, so pushing it to disk early buys nothing. The write-back calls are advisory: a file system that can't do them simply leaves everything to the sync at the end.

Tests should pin down both promises. For the writer, across many piece patterns (none, many small ones, exactly one block, a large piece after a small one, small pieces filling blocks exactly, and runs crossing two write-back ranges), the file must hold every byte in order. This has to hold with write-back both on and off. For the batching, a kernel with 150 outputs followed by one that fails to fetch should leave exactly those 150 in place and whole, and nothing else. That count crosses more than one batch boundary. Without the failure, all 150 files plus the log should land.